The archive viewer only lists the members of an opened archive and can check it on request. To find out what a texture inside it looks like, a user has to unpack the file and open it in another tool. The viewer should show a small picture of the selected member, together with its size in pixels, whenever that member is a texture. Other members should show nothing. A member that has a texture's name but cannot be read as a picture should say plainly that there is no preview instead of failing. This makes it quick to confirm what an archive really contains.

Right now the viewer window is a vertical stack: the path label, the Members list, a row holding the Check button, and the read-only CheckResult box. Selecting a member changes nothing else on screen. I'm adding the preview beside the list, so the list and a small column become a horizontal row. The column holds a fixed 160 by 160 sunken, centred QLabel called Preview, then a PreviewSize label underneath, then a stretch. The rest of the vertical stack keeps its order. The same kind of preview is being added to the packing wizard's map and file steps. I want the look and the behaviour to match those steps, so I'll rely on shared helpers from app/TexturePreview.h and preview/GameTexture.h rather than writing image decoding inside the viewer.

I'm putting the handler, MembersClick, on QListWidget::currentRowChanged. That signal also fires when the selection moves by keyboard, which a clicked signal would miss. currentItem() can be null when the list is cleared, so in that case I use an empty name, and the empty name falls into the non-texture branch. If isTextureName accepts the name, I pass archiveTexture(archivePath_, name) to showTexture. Otherwise I call clearTexture so a stale picture never stays on screen. Members that only look like textures by name are handled by the helpers, which report "no preview". The exact behaviour of those helpers still needs a look on my side. The header needs the two new label pointers and the new slot declared.

The existing viewer test is the place to pin this down. Its archive holds "Textures\\Wall.tex", which has a texture's name but no real image data, and "Music\\Theme.ogg". Setting the current row to 0 should leave Preview's text as "no preview". Moving to row 1 should leave it empty, which also shows that switching away clears the earlier result.